When "Write ReplayGain tags" is on, converted files should carry ReplayGain values measured from the audio actually written. That means after gain, fades, resampling and channel mapping. Album values should also be available for tracks of one album converted in a batch. Measuring the source, or decoding each output again, gives the wrong figure or costs a second pass. The loudness and peak should be captured during the conversion's existing read, so that tagging needs no extra decode.

The chunk reader already streams every frame the encoder gets through one place: `run` reads a chunk, lets `stage_` apply gain and fades, and then, for a float reader with a checksum requested, folds the samples into the tally's checksum. At the end it records `frames` and `sampleRate` in the tally. That is where a measurement belongs. The samples there are the processed output audio, and the tally is how a conversion already reports back to its caller. I am giving the reader an optional `LoudnessMeter`. It is created in `open` only when the request has a tally whose `measureLoudness` is set, and it uses the client rate and channel count, because that is what the buffer holds. Each chunk goes to `add` right after `stage_.apply`. When the loop ends I call `finish` once, then store the peak and block powers in `tally->loudness`.

I keep block powers rather than a single LUFS figure, so the batch code can pool the gating blocks of several tracks for album values. The meter has overloads for float and int16, so the `Sample` template works either way. What a test should pin down is the meter being fed post-stage samples, so a gain change moves the result. It should also check that no meter exists when nothing asks for one, and that `finish` runs exactly once, after the last chunk, including when the loop stops early on a zero-frame read.